Reading a large or damaged project file is slower than it should be. Every numeric key is copied several times before it is parsed: the value is fetched, copied again, rewritten so its separator matches the user's decimal separator, and then rebuilt character by character into yet another string. The project reader also looks each key up twice. I want numbers in project files to be read with as little copying as possible. The results must stay exactly the same: "." and "," both accepted, a leading sign allowed, long numbers and out-of-range values handled as now.

Today IniReadNum calls ini.ReadString, which returns a fresh std::string. It then rewrites every '.' and ',' in that copy to DS() and hands the result to ParseFloat. ParseFloat trims the text and, while it checks the syntax, appends each accepted character except a leading '+' (with the separator written as '.') to a local std::string called canonical. That string is what it passes to std::from_chars. On top of this, ReadProjectNumber first calls ini.Value, which copies the value into an optional, and then calls IniReadNum, which looks the same key up again and copies it again. So one numeric key costs two lookups and up to three heap strings. The comment above ParseFloat already says that cost matters for damaged files with many keys.

The copying has one real purpose: from_chars only takes '.', and it rejects a leading '+'. The syntax check itself needs no copy at all. I will make ParseFloat validate in place with an index. It will remember where the separator is, if there is one, and whether the text starts with '+'. After validation, the text is read directly when the separator is already '.' or when there is none. Only when the separator is ',' (or some other DS) do I copy it, into a 32-byte stack buffer, or into a std::string when the number is longer than that. Then I patch that one position to '.'. The separator index is measured in the trimmed text, so I have to shift it by one when the '+' is stripped. For the out-of-range case, the sign of zero now comes from number.front(), which is '-' exactly when the old canonical string started with '-'.

The project-file rule, that both "." and "," separate the fraction, moves into ParseFloat as an anySeparator flag that defaults to false. Other callers keep the DS-only rule unchanged. The alternative the old code suggests, rewriting the separators in a copy first, is the very copy I want to avoid. It is also cruder: it rewrites every '.' and ',' in the value, while validation only accepts a separator at one place anyway.

To remove the double lookup, I need a way to parse text I already hold. I will split IniReadNum into a new IniNumText(text, def) that does the parse, and keep IniReadNum as a thin wrapper over it. Both need to reach the value without a copy. IniFile already has a private FindValue that returns a pointer into its own storage, so I will make it public and document that the pointer is valid only until the file changes. ReadProjectNumber then calls FindValue once and passes the string to IniNumText. ReadProjectInteger switches to FindValue for its presence check too, though it still calls ReadInteger afterwards. The header comment for IniReadNum should stop saying the separators "become DS".

The edge cases to keep right are these. "+1,5" needs both the '+' stripped and the separator moved. "+.5E+1" has a plus sign in the exponent, which from_chars accepts. "+," has no digits and must stay NotNumber. A value longer than the stack buffer that uses ',' must take the heap path. A buffer of exactly 32 characters still fits, since the check is size greater than sizeof small. "1,2,3" must still fail at the second separator. "-1e-400" must still give negative zero, and "1e400" must still be too large.

The existing both-separators test should gain cases under both DS settings: "+1,5" giving 1.5, "+.5E+1" giving 5, a 37-character negative number with a comma separator, so the heap copy is exercised and reads exactly, and "+," falling back to the default. These sit beside the existing checks for signed zero, overflow, and missing keys and sections.